In batch correction under a memory cgroup, the program can be killed outright by the kernel instead of reporting a memory shortage. Inside a cgroup an allocation never fails, so the existing bad_alloc handling never triggers, and the run dies mid-batch with no report. A frame corrected alone, with no other frame in flight, should refuse a correction that will not fit in what the limits leave and report it as a shortage. A decode that does not fit should also let the scheduler retry with fewer workers.

Right now correctBatchFrame returns memoryShort only when an allocation actually fails. Outside job.alone, a decode that did not fit, or came back empty, returns retryAlone. On the solo attempt, a decode that did not fit gives only its report, and the correction always goes ahead. In a memory cgroup the allocation behind the correction succeeds and the kernel kills the process later. So on the last-resort attempt, which is the one that matters most, we never fall back cleanly.

The fix is to check the correction's footprint before it starts. When job.alone holds, I compute correctionBytesToAllocate for the pair, the job's rectify settings and the thread's rectify buffers, and test it with fitsInMemoryLeft. If it does not fit, I clear the messages and mark the outcome memoryShort, matching the way an allocation failure drops the attempt. I limit the check to the alone case because otherwise the scheduler still has workers to end for room.

The solo decode that did not fit needs a separate flag, roomRefused, which keeps its report in the messages. The scheduler's condition in finishInOrder must treat roomRefused like memoryShort when workersAtStart is above 1. Idle workers keep their buffers and arenas until they end, so draining can still free room. The header comment must describe both outcomes.

Tests should cover three things. A solo frame whose footprint exceeds a tiny limit gives memoryShort with empty messages and writes nothing. A solo decode without room gives roomRefused with its report. A roomRefused outcome at more than one worker gets drained and retried.